Every control-center page file keeps its own private helper for writing a label's text, and they differ: the loadout page's copy skips a missing label but does not cut text to the label's size. All pages should handle label text the same way.

Right now the loadout page's `show_label` skips a null label and passes the text straight to `gui_set_label_text`. The pilot roster and pilot record pages each have their own `set_label`, which also cuts the text to `GUI_LABEL_TEXT_SIZE - 1` first. The record page also has a private `name_of` lookup. I am moving one label setter and one `name_of` into the shared control-center code and its header. Every page then calls `cc_set_label`, instead of me patching each copy. I also have to add `<string>` to that header.

For the loadout page, the weight and radius text is built with `snprintf` into a `char[GUI_LABEL_TEXT_SIZE]` buffer, so it already fits. The added cut-off should change nothing there. The `const char*` argument simply becomes a `std::string`. This file probably already includes the shared header, since it uses `cc_pages`, but that needs a check. A test should check three things: the TOTAL WEIGHT and COMBAT RADIUS labels read as before, a null label is skipped without a crash, and text longer than the label's size is cut off.